The airlock map converts a position into grid cell indices with a plain double-to-int64 cast. That cast is undefined behaviour when the position is huge, infinite or NaN, for example a vessel far outside any world or a bad state vector. Lookups on such positions should still behave predictably, without undefined conversions, and far-out positions should fall into the outermost cells.

Right now CellOf floors each coordinate divided by cellSize_ and casts the result straight to std::int64_t. Contains does the same with the floored at[a] to get from[a]. When the double is outside the int64 range, or is infinite, the conversion is undefined. A far position or a tiny cellSize_ can get there, and so can a corrupt coordinate. Contains also adds step to from[a] when it visits corners, so a value right at the int64 edge could overflow on that add too. I want one small helper in the anonymous namespace that clamps the floored cell value into a symmetric range and then casts. Both call sites should use it so they can't drift apart. The limit I pick is 2^52. Every integer up to that size is exact in a double, and it leaves plenty of room below int64's limits for the ±1 corner steps and any hashing in SlotOf.

I use fmax and fmin and not std::clamp. With NaN, fmin returns its non-NaN argument, so a NaN coordinate lands at the upper limit and doesn't turn into an undefined cast. Positions past the limit all share the outermost cells. That only costs extra candidates for a bucket check, not wrong answers, as long as later distance checks use real coordinates, and that's worth a look. Tests should cover ±infinity, NaN and 1e300 coordinates through Contains and insertion, and confirm that ordinary positions map to the same cells as before.